The editor works on a single, fixed sheet shape: one chip size and one number of columns and rows. There is no way to start a sheet of another shape. A picture that is larger or smaller than that shape can only be read into the fixed sheet, which cuts it or leaves it partly empty. Users want to create a new, empty sheet of a shape they choose. When a sheet already has its own shape, loading a picture of a different size should offer to take on the picture's shape instead. Undo, the views and the zoom limits should all follow whatever shape the sheet has.

Today the form mirrors compile-time constants in MaxCols, MaxRows and ChipSlots, taken from sheet::Cols, sheet::Rows and sheet::ChipCount. Other code follows the same fixed shape:
- TakeSheet relays out with Def.ChipSize, Def.SheetCols and Def.SheetRows.
- LoadSheetFile always reads sheet::Width by sheet::Height.
- ZoomWithinLayout caps the fixed window at MaxZoom, whatever the chip size.
The shape therefore lives in the editor's defaults and in constants rather than in the sheet. I want the sheet to own its geometry, and Sheet.Geometry() to be what the board, the edited chip and the layout follow. The three mirrored constants go away, so every place that still uses them needs a look.

Loading a differently shaped picture could be done as two separate steps: reshape the sheet, then load the picture. That would split one user action across two undo steps. Instead, TakeSheet takes an optional shape and passes it to TakeIntoSheet, so the reshape and the cut happen in the same undo step. Relayout documents that a shape different from the sheet's, provided it fits, reshapes the sheet first. A ReshapeSheet entry point brings the board and the edited chip along. The new-sheet command and a dialog-free MakeNewSheet, which returns false when the shape does not fit, sit on top of that.

There are several edge cases:
- The sheet the editor starts with keeps reading only its own part of a picture. In the editor, only a sheet that already has its own shape reads up to sheet::MaxSide.
- The fitted shape counts whole chips and clamps to between 1 and MaxCols or MaxRows.
- The editor asks only when the fitted shape differs from the current one and fits. Cancelling keeps the current shape and reads the picture's top-left part.
- Chip animations must be trimmed to the new shape, including frames that run past the last column.
- A larger chip no longer fits the fixed edit box at zoom 10. LargestZoom derives the cap from FixedEditSide divided by the chip size, clamped between MinZoom and MaxZoom, and the roomy layout is computed for the current sheet.

Tests should pin down the following:
- The fitted-shape clamping, both for a picture smaller than one chip and for one beyond the largest sheet.
- Reshape plus load undoing as a single step.
- Animations dropped or kept correctly after a reshape.
- LargestZoom for the standard chip and for a larger one.
- The default sheet still loading exactly its own area.